Downloads and file handling break when a station folder or a received file name contains non-ASCII characters. On Windows, paths are built from narrow std::string values and turned back into strings through the native code page. A YMODEM download of a file with an accented name into a station folder under a user profile with such a name can land in the wrong place, fail to open, or report a garbled path. The project keeps all paths as UTF-8 strings, so every conversion between strings and filesystem paths has to respect that.

Right now the YMODEM receiver builds its target and partial paths by appending m_progress.fileName, a plain std::string from the header block, straight onto m_directory. Its failure messages use m_outputPath.string() and target.string(). On Windows the first conversion reads the bytes as the active ANSI code page, not UTF-8. The second either throws or gives back code-page text when a character cannot be mapped. So a name with UTF-8 multibyte characters gets turned into the wrong wide name on disk, and the "cannot create", "cannot write" and "cannot rename" messages may hold mojibake instead of the real path.

I want to put the conversion in one place, a small platform header with PathFromUtf8 and Utf8FromPath. Then every string-to-path edge treats the string as UTF-8. This is better than scattering std::filesystem::u8path or char8_t casts at each call site. u8path is deprecated in C++20, and the char8_t casts are noisy. In this file, both target and m_outputPath use PathFromUtf8 on the file name and on PartialName of it. All four FileFailed messages use Utf8FromPath. The rename logic, the partial-then-rename flow and YmodemFileResult do not change.

The same pattern appears elsewhere and has to change with this file. DownloadEngine passes the station directory into the receiver's constructor and rebuilds the partial path for m_strOutputPath. The station summary, the series source, the sample loader, the export model and the command-line tools all join a directory and a name, or take parent_path, filename or extension. If any of these stays on .string(), the path shown in the UI will not match the file on disk. A test should receive a file whose announced name holds non-ASCII UTF-8 into such a directory. It should check that the completed file exists under exactly that name, that no partial file is left behind, and that OutputPath and the failure text round-trip to the same UTF-8 bytes. A plain ASCII name should behave the same as it does today.